The CAS loop that claims the next ready unit is copied in two places: the pipeline's piece taking and the block jobs' taking. Both are subtle lock-free code that has to stay identical. I want one shared, documented routine for it in the work-queue layer, so that any fix or review covers every caller.

Right now take_piece in the pipeline file loads p.taken relaxed, returns false when it equals load_acquire(p.ready), and otherwise tries a weak compare-exchange to t + 1 with acquire on success. block_take_and_write runs the same loop on jobs.taken and jobs.ready. The acquire load of ready matters because it pairs with the release store that raises ready, so a thread that wins the CAS sees the slot's inputs. Two copies can drift apart: a changed memory order or a check against a stale t in one of them would be easy to miss. I'm moving the loop into the work-queue module as a function that takes the taken counter, the ready counter and an out parameter for the unit. Then run_job and block_take_and_write both call it.

Keeping it as a free function over two counters, not a method on a struct, fits both callers. Pipeline and BlockJobs each keep their own fields. The header comment has to state the contract: ready is raised with a release store once each unit is in place. The behaviour stays the same: false when nothing is untaken, and each index goes to exactly one thread. A test should pin down that under contention every index below ready is claimed exactly once and none past it.